The window needs two things from the request engine that it cannot rely on today. First, its "requesting" lamp should light while a job started by the user or by a panel runs, and go out before that job's completion code runs. Background jobs should never touch the lamp. Second, when a reader fails to understand an answer on the engine's thread, the failure should reach the window's thread as a plain notification, with nothing shown to the user from the worker. Both behaviours need tests so they stay put.

The engine already distinguishes `JobKind::User`, `JobKind::Panel` and `JobKind::Background` when it starts a job through `start<int>(owner, work, done, kind)`. The existing tests cover ordering (`userJobGoesFirst`) and progress, which reaches only the user's job. What is not pinned down is how the window learns that a visible request is in flight. The same goes for what happens when `job.client().readFailed(...)` is called on the engine's thread. I still need to check how the current code drives the lamp and reports reader failures. Other parts of the project are moving away from the worker deciding to tell the user anything: `makeFolder` now returns the folders it created instead of announcing them, and the cache write paths must only log and never ask or end. So the engine should expose these as signals, `requestingChanged(bool)` and `answerReadFailed(QString)`, and leave the presentation to the window.

For the lamp, I want the rule to follow `progressOfTheUsersJobOnly`, but with panels included, because a panel waiting on the network is just as visible to the user as the user's own job. The important ordering is that the lamp goes off before `done()` is invoked. If it went off after, a `done()` that starts a follow-up job would see the lamp flicker or end up in the wrong state. The test is data-driven over the three kinds. It records "on", "off" and "done" into one list in emission order, runs a real request (`WebService::requestIchibaGenres(job.client(), 0, 0)`) against the engine set up with `setUp(engine, 0)`, and compares the whole sequence. Background jobs must yield only "done". That catches both a stray toggle and a missing one.

For reader failures, the point is the thread. The failure is raised inside the job body on the engine's thread, so the signal has to cross to the window's thread by a queued connection. The test records `QThread::currentThread()` inside the connected lambda and compares it to the test's own thread. Because the delivery is queued, it may arrive after `done`, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` on a `QSignalSpy` rather than checking right away. I also check that exactly one signal is emitted and that its text joins the element and the field as "GenreSearch: genreLevel", so the window gets a message it can log as is.

Beyond the test file, the engine needs the two signals, emission of `requestingChanged` around user and panel jobs only, and a path from the client's `readFailed` to `answerReadFailed`. The window then has to connect to both. Whatever currently shows reader failures from the worker side probably has to be removed, and I need to check that nothing else still depends on it.